The server ignores what a request says about the connection. Whether a connection stays open after an answer depends only on the outcome, so a client that asks for the connection to be closed after its answer still finds it open and waiting. The answer headers can also promise the wrong thing. The server should honour each request's wish for file answers, API answers and errors alike, so clients and proxies can rely on what the headers say.

Today `Answer` builds its `strAnswerChannel` before it parses the request. The channel therefore holds only the socket, the framer's origin flag and the header buffer, and nothing the request asked for. `ServeApi` decides keep-alive as `sent && status == Ok`, and `ServeFile` receives only `request.resource`. Neither can see whether the client wants the connection to end. I want the request's connection wish to live in the channel itself. The channel is what `SendError`, `SendAnswer` and the file path already share, so the header each one writes and the keep-open result it returns can come from the same value. I considered letting `Serve` check the request after `Answer` returns, but then the header sent on the wire could still announce a connection that is about to close.

So `ChannelOf` takes a fate, and `Answer` builds the channel after `ParseRequest` using a fate derived from the request. `ServeFile` gets the whole `strRequest` so it can read more than the resource. Its body, and whatever it does with the channel's fate, still need a look. `ServeApi` asks a shared helper whether the status and the channel allow keeping the connection. For `ReadRefused` there is no parsed request to consult, so that path closes outright. I still need to check that `SendError` closes for the NotImplemented and BadRequest replies whatever the request asked. Tests should pin down several cases: a request asking to close gets its answer and then the stream ends; ordinary requests keep serving later requests on the same connection; an API error still ends the connection; a refused request closes.